The first window's text can't be translated. The "Short Message" frame title, the three button captions and the Help message box are all hard-coded English. The Help text is also built by joining an English sentence start to a shared constant that holds both English prose ("the Pelorin Cards Support Team, …") and the contact address. A translator therefore can't translate the whole sentence or reorder it. All of this text should go through the translation system, and the English that users see today should stay exactly the same.

Right now Form1's constructor gives the group box its title with QStringLiteral and passes plain string literals to MakePushButton for "Start Creating Template", "Help" and "Load Sample/Example Data". None of this reaches a translation catalogue. PushButton2_Click builds its message as "Questions? Please contact " plus QString::fromLatin1(kSupportContact). The team name is inside that constant, so half the sentence is out of the translator's reach, and the fixed word order makes the sentence impossible to translate properly.

I'll wrap the captions and the frame title in tr(). MakePushButton must then take a QString caption. It probably converts the literal already, but that needs a look. For the Help text I want one translatable sentence with the address as a %1 placeholder, so translators can move it wherever their language needs. That means the shared constant should hold only the address, because the prose belongs in the translated string. A URL doesn't translate, so leaving it untranslated is correct. Keeping the old concatenation and only wrapping the prefix in tr() would leave the team name in English and keep the word order fixed, so I won't do that.

Every user of the old constant has to be updated. The forms and failure messages in other files should get the same treatment. With no translation loaded, tr() returns the source text, so the English output stays the same. The existing test should compare the Help message against the full literal English sentence, including the address, rather than rebuilding it from the constant. It should also check that the title is still "Pelorin Greeting", the style is still 0, and exactly one message box is shown.